The golden formatting tests only run the classic case table, so modern-syntax input has no end-to-end coverage. Raw string literals, spaceship, pointer-to-member and similar constructs can regress unnoticed. The existing golden test should also check a set of modern-language cases, each reported under its own name.

Today GoldenTest is instantiated once, as "Cases" over kGoldenCases, and the test-name generator is a lambda written inline in that instantiation. Meanwhile the scanner is gaining a modern rule table. Its ScanAll path now checks engine failure only when the tables are tables::Modern, because only those actions read on, as with a raw string literal. The automaton test is also growing modern tokens such as R"x(, <=> and ->*. What is missing is end-to-end formatting coverage for those inputs. I will keep the cases in their own table, kModernCases, in a companion header next to golden_cases.h, and instantiate the same parameterized test again under the "Modern" prefix. I am not extending kGoldenCases, so the classic set stays untouched and failures are easy to tell apart.

Both instantiations need the same naming function, so I am pulling the lambda out into a named CaseName and passing it to each one rather than copying it. Names only have to be unique within each instantiation, because the prefixes differ. The Modern cases should probably pin down a raw string containing quotes and parentheses formatting verbatim, and modern operators staying joined. Whether they also need to select modern scanning through their options still needs a look.